TLS on FTP data connections only works when some outside code supplies a handshake callback for the channel. Without that callback, every protected transfer fails with "TLS is not available on data connections." Even with it, the data connection does not share the listener's TLS configuration. A session ticket left unread on a data connection can turn the client's close into a reset and cut off the end of an upload. I want protected data connections to work on their own with the server's TLS setup, letting clients resume the control connection's session. Closing must be orderly so no transferred bytes are lost.

Today `TDataChannel::Open` accepts or connects a local `TcpSocket` and moves it into whatever byte path it builds. A plain connection is wrapped in the file-local `TPlainDataIo`. A protected one is handed to the `TlsHandshake` std::function, and if nobody set that, Open throws "TLS is not available on data connections." The channel then owns the socket only through `io_`, so `Stop` calls `io_->Shutdown()` and `CloseConnection` calls `io_->Close()`. There is nothing in between: no way to finish TLS cleanly, and no way to drain what the peer still sends before the socket goes away.

The root cause is that TLS for data connections lives outside the channel. It is injected per instance and knows nothing about the listener's SSL context, so sessions cannot be resumed. It also cannot control ticket behaviour. The control session already moves to a shared `ByteStream` model, with `PlainStream` and `TlsStream::Handshake` over a socket reference and the context taken from the engine's `TlsHandler`. I'll do the same here and drop the hook and the `TDataIo` interface. The channel will keep the socket as a member, `socket_`, and `io_` becomes a `ByteStream` over it. For TLS, the role is client when `tls_client_role || FTlsClientRole`, otherwise server. `session_tickets` is off, because a ticket the client never reads is what makes its close a reset. `read_ahead` is on. The context comes from `FServer.TlsHandler`, passing nullptr when there is no handler. I'm choosing this over keeping the callback and just setting it everywhere, because the callback can't see the listener context and duplicates setup the control path now has.

Since `socket_` outlives `io_`, ownership of closing moves to the channel. `FailOpen` must close `socket_` after resetting `io_`, and `Stop` shuts down `socket_` directly so a blocked transfer wakes up. `CloseConnection` gains a `clean` flag. It runs the orderly ending only when there is a stream, the close is clean, the channel was not stopped, and the stream is not plain. In that case it calls `io_->Finish()` and then `socket_.FinishSending()`, so the peer's close_notify, or tickets sent to us in the client role, get read and dropped instead of causing a reset. After that it always resets `io_` and closes `socket_`. Stopped channels and failed transfers skip the drain so ABOR never blocks on a peer.

Every caller of `CloseConnection` has to decide whether the close was clean, so the transfer code needs updating alongside `Io()` now returning `ByteStream&`. `SendThrottled` already takes a `ByteStream`, and `SendStream` holds `channel.Io()` as a `ByteStream&`. The foreign-address path that replies 504 and closes the connection probably needs a look too, now that the socket lives in `socket_`. A handshake failure now lands in the same catch that calls `FailOpen`, so it still produces the error reply (426). The header comment on `Open` should say that.

Tests should cover these cases:
- A TLS upload where the client closes right after the last byte: the stored file must be complete.
- A TLS download in the client role, to confirm the drain doesn't hang.
- ABOR during a protected transfer, which must return promptly.
- A failed data handshake, which must give 426 and leave no open socket.
- Resuming the control connection's session on the data connection.
- Plain transfers still using the sendfile path.